The Profile dropdown on the main window is empty when the app starts, so users cannot pick an encoding profile at all. It should list the built-in factory profiles. When the user has a profile file of their own, their saved profiles should also be offered, with the first entry selected.

At the moment buildControls creates profileBox through the combo helper with an empty item list, and nothing fills it later during FormCreate. The only way it ever gets entries is if something else adds them, and probably nothing does yet, so the box comes up blank. The fix is to seed the combo with the factory profile names when it is built, using the profiles store, and then in FormCreate, once paths is known, append the user's saved profiles. I do the user part in FormCreate rather than buildControls because the user profile file's location comes from paths, which is set up from installDir and homeDir there.

I only touch the user list when paths.UserProfileFile exists. That way a first run without the file leaves just the factory entries and doesn't fail. I still need to check that ListUserProfiles copes with a file that exists but is empty or malformed. I reset the selection to index 0 after appending so a factory profile stays the default. A test should check two things: the box holds exactly the factory names when no user file exists, and those names are followed by the user names when the file is present, with index 0 selected.